The screens, the transition and the game modes pass control words to each other as bare strings and numbers. Examples are the state word "", the pane word "GENPUZZLE", the round kinds 0 and 1, and the mode number 1 in the linear mode. A misspelt word or a wrong number compiles without complaint and only shows up as a screen that never takes input. Each of these values should be a named value that the compiler checks. Behaviour and the text that logs print must stay the same.

In the linear mode, init_linear clears the state word by assigning an empty string to s.game_state. genpuzzle_pane closes the pane with the literal "GENPUZZLE". linear_round compares s.round_kind against 0 and 1, where 1 means the bonus round that levels the player up below level 13 or gives a bonus reward at or above it. register_linear_steps registers under the bare mode number 1. None of these is checked. The shared puzzle code compares round_kind against 0 and 21 in the same way, and the tests use stray words like "x" as the state.

The shared header now declares StateWord, PaneWord, GameMode and the round-kind constants. I am moving the linear mode onto them: StateWord::Starting for the empty word, PaneWord::GenPuzzle, kNormalRound and kBonusRound for round_kind, and GameMode::Linear for registration. For round_kind I keep plain integer constants rather than a scoped enum. The puzzle code does ordered comparisons like `round_kind < kLevelPuzzle`, and kSpecialRound keeps its number, so an enum class would fight that arithmetic. State and pane words have no such use, so they become scoped enums, with word() giving the old text back for logs.

Every assignment and comparison of game_state, pane_word, saved_state, round_kind and game_mode in other modes and screens has to move in the same step, or the build breaks. That is the point of the change. Tests that set an arbitrary state such as "x" need a real word; Starting fits. The transition tests should still show that closing GenPuzzle reaches PaneOpen with StartPuzzle and then PlayPuzzle. EndGame should still move to EndGame2 and back to MainMenu. A failing assertion should print the word through operator<<, not a number.